The search code still carries the old MFC-style Hungarian naming. Classes start with a C (CRooster2Doc, CSearchEngine, CFastSearch, CFakeClock, CLcgRandom, CRandomCase). Public fields carry an m_ prefix, for example search.m_seed and results.m_solutions. The phase is passed around as a bare int. This mixes badly with the rest of the modern C++ code and makes the public surface awkward to use. We want plain names: classes without the C, public data members without m_, and a typed phase. The behaviour of every search must stay exactly the same. The tests must follow the new names so they keep compiling and keep checking the same things.

The fast-search test file builds a document and runs a search type on a copy of it. It wires in a fake clock and an LCG random generator through search.m_clock, m_random and m_seed, then reads search.m_results. SearchResults exposes m_solutions, m_solutionCount, m_bestFill and m_bestDepth. The header for SearchRun (still CSearchRun today) is being renamed along with its public members. With that rename, every test that touches those names stops compiling, so this file has to move in the same step.

The cause is purely about naming. The C prefix and m_ prefix on public members are MFC habits. Private state in the run class keeps m_ (m_deepest, m_scoreText, m_progress stay as they are). The public fields the tests poke at lose the prefix: clock, random, seed, callbacks, results, work, interrupted. That is why I rename only what is public and leave the test fixture's own protected members alone. m_dir, m_set and m_extra in FastSearchOptions are fixture-private, and the other test fixture keeps m_doc, m_clock and m_search too.

I could add compatibility aliases, such as a typedef CRooster2Doc or a reference member m_results. That would let tests migrate lazily. But it doubles the public surface and the old names would never go away. The code is internal and the tests are the only external users I know of, so I'll rename cleanly across the board. The phase setter in SearchCallbacks changes from int to a Phase enum. The differential test's Outcome then defaults phaseAfter to Phase::Vormen instead of 0. This file doesn't touch phases, so nothing there needs care beyond the names.

In this file the edits are mechanical. RunSearch takes a Rooster2Doc by value and instantiates the search type. The random-case loop uses RandomCase, SearchEngine and FastSearch. WritesIjCell and AsSet read results.solutions. The options table's lambdas take Rooster2Doc&. The interruption test sets search.seed and search.callbacks.trace, and checks results.solutionCount. One subtle spot is the lambda capturing &search and calling Interrupt(). Interrupt now sets a member named interrupted, but the call site doesn't change. Also, "random" as a member name could shadow std-ish names inside the class. In the test, the local variable is also called random and is assigned as search.random = &random, which is unambiguous.

Other files need the same treatment. The differential test, the typed SearchRunTest suite and the search run header are all part of it. Probably also the LiteralSearch, SearchEngine and FastSearch implementations, the document class, the clock and random helpers, RecordInto, and the random-case generator. Any UI code that sets callbacks or reads results needs a look too, since a missed m_ use will only show up at compile time.

For tests, nothing new is needed. What matters is that the existing assertions keep their meaning. Fast and exact searches must still give the same solution sets on random puzzles, and the maxSolutions limit of 2 must still hold. The best-scored word DEF must still come first for seeds 1 to 5. The deepest partial fill must still be kept when there are no solutions. An interruption must still keep one solution and leave the grid as nine spaces. If these pass unchanged after the rename, the behaviour is preserved.